If the program closes while the journal is still opening, or while another copy holds the journal locked, stages handed over in that window wait only in memory and are lost. The close also blocks until the background open, including its whole-file check, has finished. After a stage has waited, the personal-best flag on the next stage can be wrong: a score that only ties a waited stage is still reported as a new best. A stage kept before the background open starts also runs the whole-file check on the interface thread. No finished stage should ever be lost, closing should not hang, and the personal-best flag should follow the chart's rule. The results screen should also say when a stage is waiting.

Today `keep()` sets `openRequested_` and calls `settle(busyTimeout_)`. If that fails, the `StageRecord` goes into `waiting_`, a plain vector in memory, and the caller gets `stillOpening_`. `keepWaiting()` later records each one. The destructor only removes the event filter and waits on `opening_`. Nothing ever writes `waiting_` at close, so a stage that is still waiting then is gone. The wait also lasts as long as the whole-file check takes.

My plan is to save each waiting stage to its own pending file the moment it is kept, through a `PendingStages` member built from the journal's path and `options.spareFolder`. `waiting_` becomes a list of entries holding a key, the stage and the file path. The returned status carries `file` and `pendingFile`, so the line shown to the user can point at both. If no folder accepts the file, the entry's path is empty and the stage still has to be handed over directly.

`keepWaiting()` records only the entries with an empty path, since the journal probably picks up the others from their pending files. It then calls `writeWaiting()` if every waiting stage is in a file or the journal still reports `pendingStages()`. Keeping stages in memory alone was the simpler option, but it cannot survive a crash or a lock that outlasts the close.

In the destructor I stop the open instead of waiting it out: call `journal_.interrupt()`, wait, call `allowAgain()`, and keep the future's status. An interrupted statement should map to a "too slow" problem rather than look like damage. Then `keepWaiting()` gets one more try, bounded by the busy timeout. Anything it cannot write stays on disk for the next start. The first `keep()` before any background open also calls `skipWholeFileCheck()`, so the interface thread never runs that check.

The personal-best logic reads `bestScore` before recording and, when others were waiting, again afterwards. The second read includes the new stage itself, so a stage that only ties a waited stage still counts as a best. I'll replace this with a best taken over stages recorded before this one's id, including any that waited, computed only when the stage was actually kept. A tie is no new best, and the flag is given only when `readStatus()` is ok.

`noticeLine()` settles without blocking. If a stage is waiting, it reports `lastStageLine` for that stage's status. While the open is still running it returns an empty line; otherwise it defers to the journal. The header comments need the same updates.

Tests should pin the best-after-waiting table: a tie gives false, a lower score gives false, a higher score gives true, and a waited stage that was no best lets the next stage be one. Close tests should check that a pending file exists as soon as the stage is locked out. They should also check how many stages and pending files remain after closing, both with the lock released and with it still held. Finally, the stage must be kept exactly once at the next start.